Edits on the interviewer page (the display name, the extension and the language combo) do not go through the editing host's change handling, as edits on the other editing pages are meant to. The host therefore does not treat them as changes. Every edit the user makes on this page should be handled by the host the same way edits elsewhere are.

Right now InterviewerEditing connects the validating signals of txtInterviewerDisplayName and txtInterviewerExtension, and the activated signal of cmbInterviewerLanguage, straight to its member handlers. The EditingHost passed to the constructor never sees these edits. Alongside this, the subscriber, handler-page and name-lookup editors are moving their connections onto the host's change wrapper, so the interviewer page would be the odd one out. The fix is to hand connect whatever host.change returns when given each handler.

I bind the handler to this with std::bind_front and leave the member pointer alone. That way the validate handlers keep their bool* parameter, and the combo's activated argument reaches whatever the wrapper produces without my writing a lambda per signal. I'm assuming host.change returns a callable that accepts those arguments and passes them through. That needs a check, especially for the bool* out-parameter the validators use to accept or reject a value. The editLock release and the memory watch on the combo stay as they are. A test should confirm that editing each of the three controls produces a host change and that validation can still refuse bad input.